When a user deletes cookies and the cookie store refuses the deletion, or cannot keep it for the next start, the program says nothing. The user then believes the cookies are gone when they are not. The user should be told when some cookies could not be removed. A name that is already gone should not count as a failure.

Today DeleteCookies walks the names and calls TheUrlCache().DeleteEntry on each one, ignoring the result. That result is a plain bool, and it is false both when no entry has that name and when the store refuses the deletion. So even if I checked it, I could not tell a harmless miss, such as a cookie that vanished between listing and deleting, from a real failure. I am changing the interface to return a DeleteResult with the values Deleted, NoSuchEntry and Failed. MemoryUrlCache reports Failed for protected names and when the cache is unreadable. The engine-backed cache and the test doubles also need updating, and the engine-backed cache probably needs a careful look at how it detects a deletion that is not persisted.

In DeleteCookies I keep attempting every name, even after one fails, and collect a single failed flag. I show one exclamation MsgBox at the end instead of one box per cookie. A test should delete a mix of protected, absent and normal names in the memory cache. It should check that every deletion is still attempted, and that exactly one message appears only when something was protected or the cache was unreadable, never just for NoSuchEntry.